The generated grass cutout textures (Grass_Green, Grass_Dry, Grass_Lush) come out too dark. The blade bases in particular look muddy, close to black-green or brown, so grass fields read as dim patches beside the other foliage. The three grass cards should be brighter and more saturated, so they look like healthy, sunlit grass. Each variant should keep its own character: green, dry and lush.

In writeCutoutTextures, each Cutout entry gives a path, a 1024×1024 size, a base color, a card image and a trailing 0.15 or 0.12 value. For grass, the card comes from grassCard with three colors and a variant index. The first color is the darkest, probably the blade base, and it is very low today: (34, 80, 22) for green, (20, 70, 18) for lush and (96, 84, 40) for dry. The two lighter colors are only moderately bright. That dark first color is probably what makes the cards look muddy. Grass_Green's base color (70, 128, 40) is also dull next to the card.

I'll raise the palette values rather than change the grassCard drawing code, because the colors are passed in per entry. The dark color gets the biggest lift, for example green's goes to (72, 122, 38), and the mid and light colors get smaller lifts so the blades keep their shading. I'm lifting Grass_Green's base color to (100, 150, 52) so it stays near the brighter card. The Dry and Lush base colors already match well enough, so they stay as they are. The sizes, the 0.15 value and the variant indices 1–3 don't change, and the leaf entries aren't touched. A check should regenerate the textures and confirm that each grass card is brighter on average while keeping its hue family.